The butterfly rendering tests check only coarse things: that a butterfly drawn without display lists comes out as a flat square, and that inactive ones leave pixels and GL state alone. Nothing checks the exact geometry. Nothing checks where a sprite's corners land for a given position, depth and viewport aspect, or what colour and alpha it takes from its colour mix and fade. Nothing checks how the two wings are turned by heading, lifted and tilted, and opened by the flap. I want tests that check these exactly, so that a change to the transforms or the shading fails a test instead of passing unnoticed.

The existing tests in this fixture work on rendered pixels. One confirms that, with the first display list slot zeroed, each butterfly becomes a flat square sprite. Another confirms that inactive butterflies change nothing. Pixel checks like these catch a sprite that vanishes or lands in the wrong region. They will not notice a swapped aspect factor, a wrong mix coefficient, a wrong fade curve, or a transform applied in the wrong order, because rasterisation blurs those into a pixel or two.

To pin the numbers down I want the vertices themselves. GL feedback mode gives exactly that. I set a buffer with GL_3D_COLOR_TEXTURE, call drawVelWorld, and switch back to GL_RENDER. I then get each polygon token followed by vertices of 11 floats: window x, y, z, RGBA colour, and texture coordinates. The texture coordinate tells me which corner a vertex is, so I don't depend on the order the strip is emitted in. Each polygon has a count after its token, and I step past it and the count before reading vertices.

For the sprite case I open a wide 200 by 100 window, so ax is 1 and ay is 0.5. Non-square is the interesting case, because a square window could not tell whether x is scaled by ay or by ax. As I read the scene setup, a butterfly added at (0.25, 0.75, 0.5) sits at x −0.5, y 0.25 and depth 3.5. That is worth confirming against the helper before relying on it. The corners should sit at sx ∓ s·ay and sy ∓ s·ax with s = 0.12, projected through gluPerspective(35, 2, 0.4, 12) and the viewport. Red and green should interpolate from (0.4, 0.9) toward (0.15, 0.45) by color_mix 0.3, and blue stays 1. Alpha should be (2·fade − fade²) times the global 0.8. I expect six vertices in total, two triangles.

For the wings I use a square 128 viewport, a butterfly at the centre with depth 0, facing (1,0,0) for a 90 degree heading, and flap_angle 0. I believe that gives a flap of 0.5, so lift is 0.5 and the wing angle is 5 degrees. I rebuild each corner's model point from its texture coordinate, mirroring x for the left wing. I then apply the chain as I understand the draw code: rotate about Y by ±5, tilt 40 about X, drop z by 0.3·lift, rotate by the heading about Y, scale by 0.12, and push back to z −2. Finally I project. Two small rotation helpers in an anonymous namespace keep this readable. If my reading of the order is wrong, the test will tell me, and that is the point. The first six vertices belong to the left wing, giving twelve in total.

Tolerances need care. The window coordinates come out in float from GL and I compare them with double maths. So I use 1e-3 for the sprite and a slightly looser 2e-3 for the longer wing chain, and float equality to within four ULPs for the colour channels, which take no projection. The sprite test asserts that feedback produced something before looping, so an empty buffer fails loudly instead of passing with zero iterations. The vertex counts check that.

Nothing in the rendering code should need to change for this. These tests only describe what it already does. The 4096-float buffer is ample for twelve vertices. M_PI and std::tan/cos/sin must be available in the test file, which probably means checking its includes.